Every place that builds the program-wide printer objects repeats the same wiring by hand: the startup code, the main-window test helper, and the printer test fixtures. That covers loading the link library, creating the status object, then the raster stream, back-linking status to raster, and then the remote and factory objects. The order matters and the back-link is easy to forget, so each copy can drift. I want one place that builds a complete, correctly linked program object and reports why it failed, such as missing libraries or running out of memory. Startup should still show the same error messages and stop.

Right now TStartUp::CreateObjects fills the TPProgram fields one by one as unique_ptrs. It makes the TPDLLFunction and checks IsLoaded. It makes TPStatusControl before TPRaster, because the raster keeps a reference to it, and it catches std::bad_alloc around the raster. It calls status->SetRaster, then makes the remote and factory objects. The destructor resets each member in reverse order. The test helpers copy this sequence. TFormAdjust guards every raster and status use with a null check. The cause is that TPProgram is only a bag of pointers with no constructor of its own, so correct construction lives in its callers.

My plan is to give TPProgram a static Create(folder, &failure) that returns a unique_ptr and sets a Failure value of None, MissingLibraries or OutOfMemory. dll, status and raster become plain members, so callers reach them as program_->dll and pass *program_ to TFormAdjust. Startup then only switches on the failure, keeping MissingLibrariesText and the "Error!"/OutOfMemoryText boxes, and the five program resets in its destructor shrink to a single program_.reset(). I prefer this over keeping SetRaster as a separate step. Status and raster refer to each other, so TPStatusControl should take the raster in its constructor (TPStatusControl{dll, raster}). It only stores a reference, so naming a member declared later is fine as long as nothing dereferences it during construction. That removes the forgotten-SetRaster case entirely.

Other things have to follow. Raster moves to link/raster.h and program and selection move under link/. The message box moves to adjust/dialogs. TFormAdjust drops its null checks. The fixtures that built objects by hand switch to Create or to direct members. A test should check that a TPProgram built over a folder without the channel exports still constructs, and that status.ReadStatus returns TPDLLFunction::MissingExport. Startup's MissingLibraries path presumably depends on Create reporting that case when IsLoaded is false; I still need to confirm how Create reports it and what it returns.